The network manager receives remote-console messages and master-server list messages but ignores them. A remote operator's console lines never run, and a client never learns which servers the master server lists. A public server also never keeps in touch with the master server. These paths need to actually work.

In dispatch, the kRemoteConsole and kMasterServerList cases only break, and serveMasterServer is an empty stub among the "places later work fills". I want the remote console case to hand its stream to handleRemoteConsole with the sender's systemAddress and the current time. The header for that is net/remote_console.h. The game loop then calls runRemoteConsoleCommands after processPackets, so commands run outside the receive loop rather than inside dispatch, where they could re-enter networking mid-iteration. The server-list case goes to onServerListChunk, which should accept chunks only from the master server, probably checked with isMasterServer.

The stub serveMasterServer moves out of this file into master_server.cpp alongside connectToMasterServer and onMasterServerAccepted. Its header declaration moves from the placeholder group to the handlers. Tests should pin down that list chunks from a non-master address are ignored. They should also check that a remote console line is queued on receipt and runs only when the loop drains it.